Writing a backup's index date should not rewrite the index file when the stored value is already the requested one. Today every call saves the file, so a repeated write with the same value can fail when the file cannot be written, even though nothing changes. Such a repeat should report success without touching the file.

Right now WriteFullBackupIndexDate loads the index, calls ini.WriteFloat on the section named by ExtractLastPathPartW(folder), and then always calls ini.UpdateFile(). If that save fails, it reports "cannot be written". Saving also happens when the value is identical, which is pointless disk work, and it fails for no reason when the file cannot be written. I could compare the double I read back against When, but float formatting and round-tripping make that fragile. It is simpler to read the key's string before WriteFloat, read it again afterwards, and call UpdateFile only when the two strings differ. That also avoids guessing how WriteFloat formats the number.

The "cannot be read" branch for a missing folder or index still returns false, and that should stay that way. In the test I want to pin down that a second write of the same key and value returns true. I also want to check that a folder without an index still returns false.